The window-state code carries two near-identical file-descriptor owner classes, one for saving and one for reading, and they have already drifted apart: only one can close early and report the result. Both should share a single owner so behaviour stays consistent.

The save path defines its own UniqueFd in an anonymous namespace. It closes in the destructor when the descriptor is non-negative and also has a close() method that returns the ::close result, because close can report a failed write-back. The read path has FileDescriptor, which matches it except that it lacks close(). They are two copies of one idea with different names. I will move the class into a shared header that both files include, keep the name UniqueFd and the early close(), and drop both local copies. read_whole_file switches to UniqueFd with no change in behaviour, since it only calls get() and relies on the destructor.

I prefer the richer version as the shared one, since the save code needs close() and the reader is unaffected by having it. The new header's UniqueFd has to keep the exact semantics. After close(), fd_ must be -1 so the destructor does not close again. Copying stays deleted. A test should check that close() returns the result of ::close and that destruction after close() does not close a second time. Any other file that defines its own owner probably still needs a look.